The staircase drawing only accepts the fixed-capacity layer model, so the chart cannot draw the smooth inversion's many-cell profile as a staircase. Corner extraction should work for any layered earth whatever its capacity, so the smooth model can be drawn dashed alongside the ordinary model.

Right now StaircaseCorners is an out-of-line function in this source file. It takes a TLayerModel and fills an array of MaxStaircaseCorners corners. It starts with a corner at depth 0 at the first layer's resistivity, then adds two corners at each interface, and finishes at infinite depth at the last layer's resistivity. The layer count is clamped to 1..MaxLayers. The smooth profile is a layered earth with a different capacity, so it cannot be passed in. I could convert the profile into a TLayerModel, but that truncates to MaxLayers. Instead I move the body into the header as a template on the layered earth's Capacity.

The corner array then becomes 2 * Capacity, and the clamp runs against Capacity. I cast LayerCount to int so std::clamp gets a single deduced type. The header then needs <algorithm> and <limits>, and the definition here has to go so it is not defined twice. Existing callers with TLayerModel should still compile if that type is a TLayeredEarth<MaxLayers>, which probably needs a look. A chart test should pin down the dashed smooth model staying inside the frame.